The emulated device's boot loader can only be told to refuse every n-th block, which is not enough to test the firmware update that the program is gaining. Real boot loaders also report a slightly different identity, refuse with a letter other than the usual one, stay silent after a block, answer only after a few filler bytes, or drop the line mid-update and come back still in the boot loader. The emulator should reproduce each of these on demand, separately from the device's other faults, so the update logic can be tested against them without hardware.

Today the emulator keeps a single fault record, and the only setting that touches the boot loader is `reject_block_every`, which makes it refuse every n-th block. The existing boot loader test sets it to 2 and checks that the refused block is not kept. Anything beyond that, such as a different identity, a silent block or a lost line, the firmware update code has no way to meet in a test. With a firmware update and a progress bar now coming into the main program, that gap matters. The code that drives the boot loader has to cope with each of these cases, and the emulator is the only place where they can be produced on purpose.

I want the boot loader's faults in a record of their own, a `BootLoaderFaults` reached through `boot_faults()`. They belong to a different mode of the device than the request/reply faults, and keeping them apart stops the general record from filling up with boot-only settings. The old setting moves there as `reject_every`, and the existing test changes with it. It would be easy to keep adding fields to `faults()`, but a separate record makes it clear which settings apply before the firmware restarts. I still need to check that nothing else uses the old name.

The new settings are an identity override, a reject letter used in place of the usual refusal, `silent_every` for blocks that get no answer, `fillers_before_reply` for a reply held back until that many zero bytes have arrived, and `drop_line_after` with `drop_line_for_ms` for a line that goes down after a given block. Each needs its own meaning pinned down. A refused block is not programmed, and neither is a silent one. A block whose reply is still waiting for fillers that never come is not programmed either. With the fillers setting at 3 and only two fillers sent, the test expects no block accepted at all. When the line drops after the second block, that block is programmed, but its ">" is lost with the line and the third block never arrives.

The dropped-line case needs a second look at timing. After the drop, `unplugged_at` has to report true. An "I" sent while the line is down gets nothing back. Once the drop time has passed, the device is reachable again. It answers "I" with `BootLoader::kIdentity` and is still in the boot loader rather than the firmware, because a power loss in the middle of an update must not bring back the old firmware. The test uses 500 ms. It checks unplugged at 200 and plugged again at 700, which leaves room on both sides of the boundary.

For the test, one table-driven case runs each fault on its own against the same script. It sends the boot request, "I" at 100 ms, then three blocks 100 ms apart, each followed by a chosen number of zero fillers. It gathers all replies and compares both the reply bytes and `accepted_blocks()`. The first row, with no faults, is a baseline: identity plus three ">". Because replies are gathered shortly after each block, a reply that waits for fillers only shows up in a later read. That is why the replies are compared as one joined string and not block by block.

The rows are built with a `std::function` setter so that each case can set several fields, as the refusal row does with both count and letter. That needs `<functional>` in the test. `SCOPED_TRACE` names the case in any failure. The dropped-line test stays separate because it checks state over time, not a reply string.